The updater's download commands send their progress events through one channel resolver fixed when the commands are registered, so the records carry no page name. With page names in play, the calling page drops them. Each call's onEvent records should reach the page that made the call, and only that page.

Today UpdaterService::add_commands takes a ChannelResolver at registration time. The shell wires it up with a lambda that calls bridge_->channel_resolver() on the one bridge, and every download handler captures that resolver by value and hands it to ArgReader. That resolver knows nothing about which page made the call. Now that calls carry a page name, a channel post built this way probably lacks the caller's page, and the page discards it. Asking the bridge for a resolver per call in the updater would still leave the updater unable to know the page. So the bridge should pass it in. PlatformCommands gets a second handler shape that also receives the resolver. Bridge::handle_message supplies channel_resolver(page) on each call. Plain add wraps old two-argument handlers so they keep working unchanged.

With that in place, add_commands drops its parameter. The download commands register through add_with_channels and build the ArgReader from the resolver for the current call. The shell and the test fixture stop passing the lambda. The header comment should say events go on the calling page's onEvent channel. The test should send a page in each call and check, among its checks, that every ChannelPost carries that page and that every post comes before the answer.